The waypoint store header pulls in the INS state header, and its loader writes `ins_state.file_waypoint_number` directly. So the file layer is tied to the whole INS state, and it can't be used or tested without it. The waypoint table size and entry type are supplied through that include, not by the store itself. INSERT's rewrite of the file is also not offered by the store as one operation. The store should be plain file routines that take values and return values. It should own its own table constants and entry type, and give INSERT a single call that rewrites one waypoint and leaves the file untouched on any failure.

Today `load_waypoint(number, lat, lon)` reads the whole file and remembers the last numbered line's number. Once the file has been read to its end, it assigns that number to `ins_state.file_waypoint_number`. That one write is why the header includes the INS state header. Through that include the store also gets `WaypointEntry` and `WAYPOINT_TABLE_SIZE`. Separately, `LAST_WAYPOINT_NUMBER` sits privately in the navigation code as `WAYPOINT_TABLE_SIZE - 1`. So the store depends on the state, and the bound AUTO uses lives outside the store whose numbering it describes.

I'll add a fourth parameter, `int32_t& last_number`, and drop the state include. The function keeps the rule it already has: if the file can't be read whole, it touches nothing. It assigns `last_number` only when some line was numbered, then sets `lat` and `lon`. The local counter has to be renamed `last_line_number` so it doesn't shadow the parameter. I'm not returning a struct, because the existing "leave the destination as it was" rules for lat and lon map naturally onto in-out references, and the number follows the same rule. The two callers in the navigation steps now pass `s.file_waypoint_number`. The navigation code loses its own `LAST_WAYPOINT_NUMBER`, because the header now defines it next to `WAYPOINT_TABLE_SIZE` (100) and `WaypointEntry`. The keyboard and navigation files move to the new core/state include paths. Any remaining users of these names through the old header still need a look.

For INSERT, I'll add `rewrite_waypoint(table, number, lat, lon)`. It rejects a number below 0 or at or above `WAYPOINT_TABLE_SIZE`. It refuses if `read_waypoint_table` reports `TABLE_UNREADABLE`, so a partial table never replaces a file that exists but can't be read whole. A missing file still counts as an all-zero table. It then sets the one entry and writes all 100 lines through `write_waypoint_file`. Keeping the scratch table as a caller-supplied parameter keeps that array off the stack inside the store, though the 100-entry `lines` array is still built there. Building the lines from the table widens the floats back to doubles, which matches how loads are widened.

Tests should check these cases. A file with no numbered line leaves `last_number` alone, and so does a read failure part way. A file whose last numbered line is above 99 reports that number. `rewrite_waypoint` rejects -1 and 100 without touching the file, and rejects an unreadable existing file. A rewrite of waypoint 99 keeps all other entries under their numbers. A rewrite with no file produces 100 lines with zeros everywhere except the new entry.